The engine cross-check in this test file compares only the banded engine with whatever choose_engine picks for a general reporter. The new search-scheme engine is not covered. It needs checking against the others here too, including where it has to hand over to the banded walk.

Today check_engines_agree builds its list from walk::Engine::kBanded, the result of choose_engine(index.derived(), code_points.size(), bound), and kOneEdit when bound is 1 and one_edit_applies. choose_engine now takes a terminals_only flag and returns kScheme only when that flag is set and scheme_applies. So the call in this test never reaches the scheme. run_engine also runs the scheme only when scheme_applies and the recorder's reporter records terminals only. Otherwise it goes on toward the banded walk.

I will add kScheme explicitly and also choose_engine with terminals_only set to true. That makes the scheme run wherever it can serve. Everywhere else the test exercises its fallback: prefix-node reporters, an index without reversed terms, and bounds or term lengths outside what scheme_applies takes. Every engine must still give walk_checked's records, in its order. The sibling check_engines_agree elsewhere gets the same change, and the new scheme test file covers the rest.